A Model saved in the binary form and loaded again comes back without its mimic joints. Those joints then move freely instead of following their references, and their position limits come back. Mimic joints read from URDF should survive a binary round trip. Binary payloads already written without any mimics must keep loading exactly as they do now.

At present BinaryForm<Model>::write stops after the frame count and the frames, and read checks each frame id and then finishes. Nothing about reduced_coordinates() is stored, so any mimic joints set through set_mimic_joints are lost when the model is reloaded. To keep old payloads valid, I write the mimic section only when the list is non-empty. The section is a u64 count followed by four fields per entry: the joint and reference as u64, and the multiplier and offset as f64. That is 32 bytes per entry. I could add a version field instead, but that would change every payload.

On read, I treat the tail as a mimic section only if at least 8 bytes remain and the bytes after the count are a multiple of 32. Any other trailing bytes are left unread, as they are today. The entries then go through model.set_mimic_joints. A refusal turns into r.fail carrying the error's display text, so a bad reference or a self-reference fails the whole read instead of giving a half-built model. Tests should cover a round trip with mimics, a round trip without any, a payload with no mimic section loading unchanged, and an invalid mimic entry making read return nullopt.